The loader now refuses pictures larger than a fixed largest size before it allocates anything. The test's GlobalAlloc check still bounds each block only by what the file could inflate to. That bound is far looser than the new cap. The test should also fail if any block request is larger than the block of the largest accepted picture.

Today checkGlobalAlloc only requires that a request stay within 40 + 1024 + 4 * 1032 * g_fileSize. That bound grows with the file, so a large file could still lead to a very big allocation and pass. The loader now stops anything beyond picture::kLargestPictureSide or picture::kLargestPicturePixels at the header. So every block request should also fit under a fixed ceiling. I keep the file-size check, since it still pins down damaged small files, and add a second require next to it.

The ceiling is the block of the worst picture: a 40-byte header, a 1024-byte colour table, 3 bytes a pixel for the 24-bit case, and at most 3 bytes of padding a row. I bound the padding by kLargestPictureSide, because the rows number at most the side. I build the ceiling from the loader's constants, so it follows them if they change. I extend the comment above the hook to explain it. Any test that decodes the largest accepted picture should then pass both checks.